When the offline read-out runs after one measuring collector has already lost windows, it should fail straight away. Today it may first sit out the full wait for a different collector's worker that is still busy. The read-out cannot be complete once any collector has dropped windows, so waiting only delays the failure and stalls the host for nothing. This matters most when the loss is in the loudness-range collector and the integrated worker is the busy one. Lost windows in either collector should fail the read-out at once. A test should pin this down.

The existing read-out test only covers windows lost by the integrated collector. I suspect `completeResults` waits for each collector's worker in turn and only looks at lost windows along the way. If so, a range collector that dropped windows is not noticed until the integrated worker has been waited for, possibly up to the full wait limit. I still need to check the order in `Loudness::completeResults`. The fix I have in mind is to check `hasLostWindows()` on both collectors before any waiting starts, and return false right away if either has lost windows. Shortening the wait limit would only hide the problem: it would also cut short read-outs that could still succeed.

Making the range collector lose windows is the awkward part. Its hops are one second long, so the queue only fills after about `HandOverQueue::kCapacity` seconds of feed. I use mono loudness at 8 kHz with 4000-sample blocks to keep that feed cheap. I hold the range worker, set its wait limit to 50 ms so the feed stalls only briefly, and feed capacity plus five seconds. Then I assert that the range collector lost windows and the integrated one did not. Otherwise the test would only repeat the existing case.

Next I release the range worker, hold the integrated worker, and feed one more second so the integrated worker has windows still waiting. I set the loudness wait limit to 2000 ms and time the read-out. The test pins down two things: the read-out returns false, and it takes less than that limit. At the end the integrated worker is released so tear-down is clean. I also want both collectors asserted as threaded at the start, since with an unthreaded collector the test would prove nothing.